Many headless client test scenarios each keep their own queue of key strokes and carry the same hand-written "deliver one stroke per loop pass" logic in updated(). The duplication should be removed so that pacing keys one per pass, the way a person types, is written once and shared. Test behaviour must not change.

In this scenario, updated() checks that the std::deque of KeyStroke is not empty and that platform::clock().tickMs() has reached m_keyAt. It then hands the front stroke to m_window_ and pops it. The same empty-check, deliver and pop block is copied across a good number of scenarios. Some of them also assign whole deques into the queue. I'll put a small shared type in the test helper header, next to deliverStrokes. It wraps the deque and offers push_back, empty, a templated replace for assignments from deque-like sources, and deliverNext, which returns false when no stroke is waiting. Subclassing or wrapping the deque only for this one scenario would still leave the copies everywhere else.

Here only the time gate stays local. If tickMs() is at or past m_keyAt, deliverNext is called on the dereferenced m_window_, which should behave as before. The <deque> include can go from the tests and move into the header. The existing scenarios already show whether keys are still delivered one per pass. No new test is needed, because nothing should behave differently.